Movies can only be started as uncompressed files at the frame rate from the output settings. Callers should be able to start a movie with a header they choose (frame rate, frame count, compression), so they can produce smaller compressed movies.

Today StartMovie hands settings.frameRate as an int to SwfMovie::open, which always writes an uncompressed header. SwfMovie is gaining an open that takes a MovieFormat (8.8 rate, frame count, compressed flag). A compressed movie's header cannot be patched at finish, so the frame count must be right from the start. That count belongs to one movie, not to OutputSettings, which is why I am not adding fields to the settings. Instead I am adding a StartMovie overload that takes the format. It still uses the settings' width and height, and reports failures through movie.lastError() as before.

The existing StartMovie keeps its signature and delegates to the new overload. It builds the format as settings.frameRate shifted left by 8 into a std::uint16_t, with count 0 and no compression, so it needs <cstdint>. For any rate that fits in a byte, this is the same 8.8 value the int open produces, and callers stay unaffected. A test should pin three things. A compressed start writes the "CWS" header. A plain start still produces the FWS file. A compressed movie whose ShowFrame count differs from the declared one fails at finish and leaves no file.